The graph generator's families are too gentle to stress Heuristic 3. There is nothing like the overlapping label boxes that force-directed layouts leave behind, and nothing with dense far edges. Without such layouts, the benchmarks and the oracle tests cannot show how the routing behaves in its hardest cases. I want two more families, selectable by name as "dense-far" and "overlap-labels". Both should be driven by the vertex count and the edge ratio in the generator options, and both should still honour the doubled-edge percentage. The existing families must keep generating exactly what they generate now.

Today Generate makes one Rng from the seed and takes n from the vertex count. It switches over the six families, then adds far edges for RandomFar and ClusteredFar and does the rest of its post-processing. The family names round-trip through FamilyName and ParseFamily. Rng is defined locally in this file. The two new families need enough code that I would rather keep them in their own source, so Rng has to move into a shared header. Other code can then take it by reference. I'll include that header, plus the one declaring MakeDenseFar and MakeOverlapLabels, and delete the local struct. Its semantics have to stay identical, mt19937 and below(n), or seeds would stop reproducing the old layouts.

I could add the new families as extra switch cases, but that would put them through the shared placement, sizing and far-edge steps built for the old families. These families size their vertices and edges from vertices and edgeRatio in their own way. So I branch before the switch: clamp the vertex count at zero, call the maker, apply doubleEdges when doubledPercent is positive, and return. The switch still needs empty cases for the two enum values, otherwise the compiler warns about unhandled enumerators. The early branch leaves the old paths untouched, so their seeds and outputs stay the same.

FamilyName and ParseFamily both need the new entries, "dense-far" and "overlap-labels". Otherwise a name parsed from the command line would fall back to "random". The benchmarks will pass the family as an integer and set edgeRatio, so the GenOptions field probably needs checking. A test should pin the name round-trip, show that the same seed reproduces the same graph, and confirm that the old families' output is unchanged.